The statistics panel gets its title from a shared list of search kinds. Each search page sets a kind, and a lookup table turns that kind into the title. Because of this, every search has to be registered in one central enum whose order must match the title table. Adding a search page or renaming one means editing that enum, the table and the page together, and if the order slips the panel shows the wrong title. Each search should supply its own panel title, and the sum search's first and second set should still read "Sum Limits".

Today the sum search sets Search_Mode::Sum or Search_Mode::Second_Sum on the Active_Search it builds. It also passes that same mode into matches and describe, and only uses it there to tell the first set from the second. The panel turns the mode into a title through kModeTitles, where Sum and Second_Sum both map to "Sum Limits". Active() is just "mode is not Ball". So the enum does two jobs: it picks a title string, and inside the page it picks which of the two sets to use.

I am replacing the mode with a Title string on Active_Search. Active() will depend on whether Match is set. That means the sum page no longer needs Search_Mode at all. For the title it sets "Sum Limits" on both buttons. For set selection, a plain bool Second is enough: matches tests !Second where it used to test for Sum, and describe tests Second where it used to test for Second_Sum. I prefer the bool to keeping a page-local enum, because there are only ever two sets here. The even/odd page will get the same treatment, and the machine page will use its own small title table indexed by tag. The display code will take a pointer to the search, and a null pointer will mean the ball title.

The behaviour must stay the same. firstClick still builds sum_ from the spin edits, together with its Include flag and its description. secondClick still fills sum2_. The lambdas just pass false or true instead of the enum. In describe, the second set still gets a bracket with setTitle(1) when the second tab is shown, and the first set gets setTitle(0) under the same condition. The header declarations for matches and describe have to change to the bool signature along with this.

A test should check several things. After each sum button, the panel title reads "Sum Limits". The first search filters on sum_ limits and the second on sum2_ limits. The descriptions include the set title in brackets only when the second tab is visible. With no search active, the panel shows "Statistics for Ball" and the description line under the title still appears.